The test harness cannot make the simulated controller go silent while keeping its connections open, so nothing covers a client's blocking move against a controller that stops answering. That includes a move interrupted by Ctrl-C in that state. Tests need a way to freeze and resume the simulator.

The child-process wrapper today can only send a signal to its pid. The simulator wrapper exposes ready, port, log and stop, and cannot pass a signal through to its child. To model a hung controller, the process has to stop without closing its sockets. SIGSTOP does that, and SIGCONT undoes it. Killing the process would close the connections and test a different failure. Sending the signal alone is racy: kill returns before every thread has stopped, and the test might then signal the client while the simulator can still answer. So freeze sends SIGSTOP and then polls waitpid with WUNTRACED|WNOHANG until WIFSTOPPED, sleeping 5 ms between tries. It gives up at the deadline, and it returns false when there is no pid.

The simulator gets signal and freeze that forward to its child. Freeze is false when there is no child. The test has to resume the simulator with SIGCONT even when an assertion bails out early, probably through a scope guard, or teardown would hang on a stopped process. It should check that the move exits with status 3, reports that the controller stopped answering, and never claims a stop was sent.